Refreshing log-space figures on the overview page costs too much per row when there are many databases. Every update allocates fresh values for each cell. It copies each database name out of the query result, and measuring text columns for the header goes through a full text conversion. The overview should refresh large database lists cheaply, with the same values, colours and emptiness as it shows today.

Right now TGridModel::SetCell takes only a const QVariant&. So each SetCell call from ApplyLogSpaceRow that passes a double builds a temporary QVariant from it and then copy-assigns it into the cell. The caller also wraps the read time in a QVariant once per refresh and passes that around. On top of that, UpdateLogSpace materialises a QString per row through q.AsString(0) just to look the row up. In headerData, the width lambda calls CellText for every row that is neither empty nor null, even for text columns whose value is already a QString. I'll add a QVariant&& overload of SetCell so callers that build a value can move it in. I'll also add SetNumber and SetTime. When the stored QVariant already has the Double or QDateTime type, these write straight through data(); otherwise they fall back to assigning a new QVariant. Both still call CellChanged.

This is why I add typed setters instead of only the move overload: the move overload still builds a variant per call, while the typed setters reuse the existing storage. In headerData, a Text column holding a QString can return its size directly. Any other type still goes through CellText. Callers need to follow. LoadRows wraps its strings in QVariant so the rvalue overload is chosen. ApplyLogSpaceRow takes a QStringView and a QDateTime. Because the name is now a view, the highlight check reads m_names[row] instead. RowOf and NameHash also move to QStringView, and the result set needs a TextView accessor. Tests should pin down the values after a type change and after a same-type overwrite, that the change notification still fires, and that the header width for text columns stays the same.